TEdit's ImeName property is stored but nothing acts on it. The SDL backend starts and stops text input on focus and ignores the named input method. Its candidate list also isn't placed by the focused control. A control's ImeName should drive text input while it has the focus, and changing the name of the focused control should take effect at once. A composition started for one control must not carry over into another control that names a different input method.

Today the backend hook focusChanged receives the window and the newly focused control. The SDL backend calls SDL_StartTextInput when that control answers WM_GETDLGCODE with DLGC_WANTCHARS, and otherwise stops text input. ImeName lives only on TEdit, so the framework never consults it. The hook also only fires on focus changes, so changing the name of an already focused edit has no effect. I want to move the decision about whether the control takes characters into the framework, in an updateTextInput helper. The backend then gets a single textInput hook with the typing control, or null. ImeName moves onto TWinControl, and its setter re-runs the update when the control is focused. The TEdit property registration has to point at the TWinControl accessors.

SDL cannot select an input method by name. So in the SDL backend I remember the last name, and restart text input when it is already active and the name differs. That drops any pending composition. I also set the text input rect to the control's window origin and size, so the candidate list opens beside the control. The headless backend records typing and inputMethod. Tests should check both values across focus moves, across clearing focus, and when ImeName is set on a focused control.